Tests reach straight into CDeviceSession's link internals to park or resume the worker, check whether it is awake, and read the queue count. That ties test helpers to the session's internal layout, so reshaping the session breaks the tests. Test-only access to these internals should go through one dedicated test-side access point instead.

In this shell test support header, the mix-preset observer records Session().QueuedCount() each time a preset is applied. SuspendWorker calls view->Session().Link().SuspendWorker() and then pumps until Link().IsWorkerAwake() goes false, and ResumeWorker calls Link().ResumeWorker(). Those calls lean on a Link() accessor and on QueuedCount() as public session API, and the session is being split into narrower parts such as Opener() and Finder(). I'd rather not keep exposing worker and queue internals on the session just for tests. So I'm routing these calls through a small SessionSeam wrapper, built on the spot from the session reference, that lives under tests/link. The alternative is to keep Link() public just for tests, but that holds the production API back.

Behaviour must not change. SuspendWorker still has to wait until the worker is actually parked before the test goes on. ResumeWorker has to undo it. The queue count seen by the observer has to match what the session queue really holds. The sibling fixtures and device and transfer tests need the same edit: their queued count, relay waiting, the worker checks and ForEachQueued all go through the seam. The existing tests should pass unchanged, and that is the check.